When a text in TextsFitTheirBoxForExtremeValues fails its box check, the scoped trace should report the tested value faithfully. Today it can round or mangle extreme values, so failures are hard to reproduce. The trace should show the element's position and value exactly.

The trace for each string element is built by concatenating std::to_string of e->x, e->y and the tested value x with the gauge name and rendered text. If x is a floating value, which it probably is in a test of extreme values, std::to_string formats it in fixed notation with six decimals. Very small magnitudes then collapse to something like 0.000000, and huge ones print as long digit runs. The trace then hides exactly the value that broke the box.

I will build the message with ::testing::Message and stream the name, position, value and quoted text into it. SCOPED_TRACE accepts a Message directly, and gtest's Message formats floating-point numbers at full precision. That is simpler than setting up an ostringstream with setprecision myself.

One edge case needs a look. If e->x or e->y is a char-sized integer type, streaming would print a character rather than a number, so I should check their declared types before relying on operator<<. The assertions themselves do not change, so no new test is needed.